A code page 932 reading of a mail currently holds all of its output in one buffer until the reading ends, so a large mail costs memory in proportion to its size and a caller cannot pass bytes on as they are produced. Callers should be able to receive the bytes in chunks as they are made. Character counts, repair event offsets and line-start decisions must stay exactly as they are now. A body that the direct path abandons after some of its bytes were already passed on must still come out whole and correct. ISO-2022-JP mail, where kanji runs usually end at the line break, should also decode faster.

Today the direct path writes into a `ByteBuffer` one piece of input at a time. On failure it shrinks the buffer back to where it started and returns false. `MailLayout` does not count the direct path's characters while writing: it records byte ranges in `uncounted_`, and `Length()` later scans them with `Cp932CharacterCount`, checking eight bytes at a time for high bits. `EndLine` decides whether a line has started by reading the last two bytes of `reading_.cp932`. All three rely on every byte still being in the buffer, and that is what blocks handing bytes on early.

I plan to put a small output object between the direct writers and the buffer. It holds the buffer, an optional deliver callback, the running count of bytes already handed on, and the last two bytes handed on. `Settle()` runs after each piece is closed and after each `Write`. Once the buffer reaches 1 MiB it calls `Finish()`, which passes the buffer to the callback and clears it. The total is then handed bytes plus bytes in the buffer. `EndsWithLineEnd` checks the buffer first and falls back to the remembered bytes when the buffer is short or empty. That is valid because CP932 encodes CR LF as itself and no trail byte is CR or LF.

Counting after the fact no longer works once bytes are gone, so I count while writing. Every character is one or two bytes, so the character count is bytes written minus two-byte characters. `Put` replaces `PutCode` and counts a pair whenever the high byte is nonzero. The ISO-2022-JP same-pairs copy adds `same / 2`. `CopyStrictSjisRuns` gets a pairs out-parameter so the vector kernels report their own pairs. For that count to be right, the kernels may never end inside a CR LF, and lone CR or LF must stay out of their runs.

Failure changes shape. Bytes already handed on cannot be taken back, so the result reports how many bytes of this body were handed on. `Fail` trims the buffer to where the body began, or to empty if the start point has already been passed on. The layout then decodes the body as text and uses `Write`'s new skip parameter to drop that many leading bytes of its encoding. That works because the direct path's output matches the decoder's for whatever it wrote. The tests check that `handed` is zero when there is no callback, and that `characters` equals the decoded text length, which replaces the old `Cp932CharacterCount` check. The kernel test gains lone "\r" and "\n" pieces and a pairs count to check.

For ISO-2022-JP in kanji mode, I add a fast path for an ESC that starts ESC ( B. It copies at most 16 bytes of printable ASCII and whole CR LF pairs, and it only takes the step if ESC $ B or ESC $ @ follows right after. Otherwise it returns its start position and the normal escape handling runs. The scan stops at `n - 3`, so reading the closing escape stays inside the input. A CR LF pair only counts if both bytes fall before the stop. `after_cr` stays as it was only when nothing was copied, since anything copied ends on a non-CR byte. A step can now read and write past the piece end, so the slack on `kPieceRoom` grows from 16 to 64.

Tests should pin down several things. Output must match the decoder with and without the fast path, including a lone CR or LF between the escapes, runs longer than 16 bytes, and ESC ( J. Character counts must be right across a hand-on boundary. `EndLine` must be correct right after the buffer is emptied. A direct failure after bytes were handed on must still produce the full body through the skip path.